A fingerprint computed under a call's memory budget always stages in small fixed windows with small tasks, whatever the budget is. With a generous limit, the charged fingerprint is therefore needlessly slower than the uncharged one, and it spreads less work over the threads. The wanted behaviour is for the charged fingerprint's staging to grow with the call's memory limit, up to the uncharged size. Its fixed footprint should still cost the budget nothing, and the result should not change. A flush should also not end in a small trailing window that needs its own pool round.

Today `StagePipeline` has two fixed shapes. Uncharged, it uses `kWindowBytes` (4 MiB) with `kTaskBytes` (128 KiB) tasks. Charged, it uses `kChargedWindowBytes` (256 KiB) with `kChargedTaskBytes` (32 KiB) tasks. `StageArena` exempts a fixed `kUnchargedBytes` of 512 KiB from charging, and `kKeepScratch` is derived as that minus the charged window. So a call with a 16 MiB limit and a call with a gigabyte limit stage identically, in quarter-megabyte windows. Each window is a separate round on the pool, and half of 256 KiB is small, so the charged path pays much more overhead than it needs to.

I want the charged window to come from the budget. `charged_window` takes a 64th of `chain.limits.max_memory_bytes`, clamped to [`kMinWindowBytes`, `kWindowBytes`]. The task size then follows the window as window/32, clamped to [`kMinTaskBytes`, `kTaskBytes`], so a full 4 MiB window gets the usual 128 KiB tasks and the smallest gets 32 KiB. Pool and drain sizes already derive from the window. The exempt footprint can no longer be a constant, so `StageArena` takes it as a constructor argument. It becomes the window plus a quarter, plus `kKeepScratch`, which is now a plain 256 KiB rather than something derived from the charged window. Both charged and uncharged pipelines then go through a single private constructor. I considered keeping the two fixed shapes and raising the charged one. That would still ignore the budget in both directions, and the whole point is that a larger limit may buy a larger footprint.

The second issue is the tail. `run` cuts windows greedily by `region_bytes`, so a flush slightly larger than a window leaves a few tasks behind, and those cost the pool a round of their own. I precompute `rest_`, the region bytes from each task to the end of the flush. When what remains is at most a quarter more than a window and fits in `kWindowTasks`, that window takes all of it. The ordinary window can therefore reach 1.25 times its size, which is why `arena_limit` and the exempt footprint both include the extra quarter, and why the documented ceiling becomes 5 MiB. The cuts still depend only on the rows, the flush points and the budget, never on thread count, so results stay deterministic.

There are edge cases to watch. A limit below 16 MiB, including zero, clamps to the minimum window. That makes the minimum exempt footprint 256 + 64 + 256 KiB, slightly above the old 512 KiB. I should check what `max_memory_bytes` holds when a call sets no limit; probably it is very large and clamps to 4 MiB, but that needs a look. A single task larger than the window still runs alone, as before, unless its window takes the rest of the flush. `rest_` is rebuilt on every `run` call, and it needs one more slot than the tasks, the last holding zero for the end of the flush.

The accessor meant for callers now reports the flush threshold, not the window, so I rename it to `flush_bytes`. The V1 and V2 fingerprint states' `update` both compare `held()` against it and need updating. The comments on the task size, the window rule and the footprint also need rewriting to describe the budget-dependent shape.

The existing test that a charged fingerprint charges what it holds beyond its footprint refers to `kUnchargedBytes`, which no longer exists. I will run it at a 16 MiB budget so the window is at its least, 256 KiB. The peak should then be at least 2 MiB minus 320 KiB minus the 256 KiB of kept scratch. The test should keep checking that the fingerprint equals the uncharged one and that usage returns to zero afterwards.